This test file breaks the layout the rest of the codebase is moving to. Some lines run well past the width the other sources now keep to, and several loop bodies sit on the same line as the for header. That makes the tests awkward to read side by side and in review, and any reformat run leaves noise in unrelated diffs. The file should be laid out to the same width and loop style as the surrounding sources. Test names, assertions, strings and behaviour must stay exactly as they are.

The file is a set of transfer tests built on a fixture with helpers such as LogTexts and GroupOfRegister. The test bodies count requests, compare register values and check log text. Functionally nothing is wrong. The problem is layout. A handful of lines are much wider than the column width the rest of the project is being brought to. These include the one-line loop in LogTexts, the map assignment in GroupOfRegister, the expected-values loop in the ReadAll test, and the EXPECT_EQ with a streamed CodeText message in the WriteAll test. So do the EXPECT_TRUE that joins "Parameters not accepted by the DO5146: 1 (" with code and a closing parenthesis, and the ui.Expect call carrying the KVA mismatch prompt.

The companion sources follow two consistent rules. Statements that exceed the width are wrapped. Short functions and short loops no longer share a line with their header or signature, so bodies like DriveTypeAt, Station and IsVfPatternEntry move onto their own lines. Short if statements with a return or continue stay on one line when they fit. A line such as the IsActiveInMode check with its continue is evidently under the limit and stays as it is. I want this file to match those rules, probably by running the project's formatter over it rather than by hand-editing, so the output agrees with what the tool would produce next time. Wrapping by hand would likely drift from the tool's choices and be undone on the next run.

Where lines break follows from the rules, not from taste. The for loops put their body on the next line, indented one level. The long assignment in GroupOfRegister breaks after the equals sign. The EXPECT_EQ breaks before the streaming operator. The long EXPECT_TRUE breaks after the plus operator, with the QLatin1Char continuation aligned under the open argument. The ui.Expect call no longer fits with its first argument on the call line. The formatter therefore opens the parenthesis, puts the two concatenated string literals on their own indented lines, and puts Answer::Yes on the line after.

The string literals are the part I must handle with care. The KVA prompt is split across two adjacent literals. Its exact text, including the \r and the trailing space after the question mark, has to survive untouched, because ScriptedUi matches prompts by text. Adjacent literal concatenation makes the rewrap harmless as long as neither piece changes. The same goes for the log text comparisons and the "Please take into account*" pattern. Nothing inside a literal should be rewrapped.

Nothing else needs to change for this file. Several other sources are reformatted alongside it: another test fixture with the same LogTexts helper and a Requests counter, the drive-selection code, the transfer implementation and the comm helpers. None of that affects what this file compiles against, since only whitespace and line breaks move. I should still look at the rest of the file for any line over the width that the formatter would touch, so the file is clean in one pass.

As for verification, no new test is called for, because there is no behaviour to pin down. The existing tests are the check. They should build without warnings and produce the same results as before the reformat. I also want the formatter, run again on the file, to report no further changes, which confirms the layout is stable.